The Pencil and the eraser paint the zoomed canvas cell, its back buffer and the preview themselves, using whatever pens the caller has set on each surface. That repeats the composition's own drawing and can drift from it. The rubber band only erases itself if the caller has put the canvas in the right draw mode. Finished shapes leave the planes' filling switched off. I want each tool to change only the icon's mask and image planes, to report which pixels it may have touched so the view can be redrawn from the planes, and to leave every surface's drawing state as it found it.

Today PaintPixelAt rejects points outside 1..383 and snaps the point to its cell. It then draws the cell into PicMainCopy, either with the empty-cell look (a white box around the CellPattern hatch) or as a solid box in PicMainCopy's pen, and copies the inside of that cell to PicMain. Finally it calls Point on PicIcon, PicMask and PicImage, so each of those takes its own pen. The caller has to prime four surfaces consistently. The preview pixel is plotted directly instead of going through ComposePreview, which inverts PicImage into PicIcon, so an inverting pixel is probably shown differently there than after a full recomposition. DrawRubberBand draws in whatever mode the canvas happens to be in. DrawShapeOnPlanes documents that it leaves filling off.

I will make the planes the only thing the tools write to. PaintPixelAt will take a DrawColorValue and use PlanePixelOf to set the mask and image pixels with SetPixel, with kTransparentColor serving as the eraser. It will return the pixel's PixelRect, or an empty rect when the point is out of range. DrawShapeOnPlanes will also return the rectangle it may have changed. Callers can then refresh just that block from the planes through the same composition the document already uses, rather than through a parallel drawing path. DrawRubberBand will save the canvas's pen, fill, filling and draw mode in a scoped helper and draw in DrawMode::kInvert, so drawing it twice removes it. That replaces the ad hoc save and restore of filling in the ellipse case. The same helper lets DrawShapeOnPlanes restore the planes' drawing state.

The callers of all three functions need updating, and PaintBackBufferCell goes away. A shape's rectangle can extend past the planes, so whatever consumes it should clip it to the icon edge. Tests should cover these points. Refreshing the returned rect must match a full recomposition of a randomly filled icon. Out-of-range points must give an empty rect and change nothing. A rubber band drawn twice must restore the canvas exactly. Pens, filling and draw mode must be unchanged after each call.